A metafile today stands apart from the other graphics. A picture cannot hold it. A canvas cannot draw it the way it draws any other graphic. It cannot be saved to a stream and read back. Anyone who records drawing calls, for example for printing or charts, therefore has to handle metafiles as a special case. The metafile should behave as an ordinary graphic in every place a graphic is accepted. It should also round-trip through a stream in a format of its own, and that reading should refuse bad data cleanly.

At present TMetafile is a plain class. It holds a shared pointer to its record list, FData, so the defaulted copy constructor and assignment share the list. It has Empty, Width, Height, SetWidth, SetHeight and Draw(canvas, dest). None of these are virtual, and it has no relationship to TGraphic, so TPicture and the canvas's graphic-taking calls cannot accept it. The fix is to derive it from TGraphic in picture.h and mark those members as overrides. Most of the existing surface already matches what a graphic offers, so I don't need a separate wrapper graphic around a metafile. A wrapper would duplicate sizing and sharing for no benefit.

Deriving from TGraphic changes how copying works. The base probably carries state such as the OnChange handler, and a copy should not inherit the source's handler. So the copy constructor builds a fresh TGraphic and shares only FData. Assignment gets a real body instead of the default. I'll check that it shares the list and fires a change if the base calls for one. Assign(const TPersistent*) must also be overridden: when the source is another TMetafile it shares the list, and anything else falls through to TPersistent's behaviour. TPicture's Assign probably relies on ClassName and Clone, so I add both, and Clone returns a copy sharing the list.

The stream format starts with "QNMF", then a version, then the byte length of the rest. After that come the size, the reference resolution and the records, with bitmaps written as BMP data. The length field lets a reader stop exactly at the metafile's end and leave whatever follows in the stream untouched. Reading must check every length and count against the bytes left. It should parse into a fresh data block and swap it in only on success. That way bad input raises EInvalidGraphic and leaves the metafile as it was, and a good load fires OnChange exactly once.

The test should record one of each record kind that carries extra data: a patterned brush, a bitmap copy, styled UTF-8 text, a path and a clip. It then checks that a picture holding the metafile shares the list and reports the same width. It checks that a StretchDraw at double size paints the red fill at the doubled extent. It saves, reloads from a stream with trailing bytes, and checks the stream position, the single change event, identical re-saved bytes, and identical replayed painter calls.